Some lines in the pager benchmarks run past the project's line-length limit, chiefly the long `BENCHMARK(...)` registration chains. The file should be brought back within the limit so it matches the project's formatting and stays readable, with no change to which benchmarks run or how.

Two registrations are too long. The `ArgsProduct` call for `BM_PagerRead` carries the whole product of view, position and M on one line. `BM_ViewerScrollToMiddle` chains `Arg`, `ArgName`, `Unit`, `UseRealTime` and `Iterations` on a single line. Neither needs any change in meaning. I only break them the way the formatter would. The argument list moves onto its own continuation line, and the scroll benchmark gets one builder call per line, like `BM_PagerRead` already has. Every argument value, name, unit and iteration count stays exactly the same.

The pager source is getting the same treatment in the same pass, so this file should match it. I should check that nothing else in this file still overruns the limit. No new test is needed, because the benchmark registrations are unchanged. It is enough that it still builds and that the benchmark list and argument names come out the same as before.